The main window is meant to keep one fixed client size, but it does not always hold it. Without a window manager, another X client can resize it through the window system. Code that resizes the window handle or the widget can also change it. After such a request the window, its paints and its backing store can take the requested size, as large as 30000 by 30000, or shrink below the design size. The window should stay at its fixed client size, 818 x 585 here, whatever is asked, when growing, moving and resizing, or shrinking.

Today the constructor calls setFixedSize with the twips-converted client width and height. That sets the widget's minimum and maximum sizes and gives the window manager a hint, but nothing enforces it. QWindow::resize and QWindow::setGeometry go straight to the window system. A bare X server with no window manager grants a ConfigureRequest as asked. Qt then delivers a resize event with the new size. The widget and its backing store probably follow it, so later frames are painted at a size the design never had.

To keep the size in one place, I will name it once as a constant, kClientSize, and pass it to setFixedSize. Then I plan to override resizeEvent in MainWindow so it reacts to any size other than kClientSize by asking for kClientSize again. I considered tighter hints or intercepting native configure events. Hints are what already fails here, and native interception would tie the fix to X. A resize event arrives the same way whatever the request's source, so answering it covers the window system, the window handle and the widget alike.

The edge cases are growing and shrinking, and a move combined with a resize. For the move, only the size has to come back, and the position may change. The widget's own resize and setGeometry need covering too. The danger is not only the final size but any frame drawn in between at the wrong size, and a backing store allocated huge even briefly.

The test should send each request in turn and let the window system answer through events. It then forces one more repaint and processes events again. After that it checks that the widget, the QWindow and the backing store all report 818 x 585. An event filter records the largest size seen at any paint, taking the widget size, the paint rect and the backing store size, and that also has to be 818 x 585. Sizes are compared as "w x h" strings so a failure reads plainly, and each request gets a scoped trace so it is clear which one broke the size.